Searching an empty subject with a pattern that can match nothing, such as "x*" against "", should report exactly one empty match at position 0, like any other subject. Today that case is mishandled, so callers get the wrong match count or position for empty input.

In the match step of RegexObject::State, I pass re2::StringPiece(text.data(), text.size()) to RE2's Match and then turn each captured piece into an offset by subtracting text.data(). When the subject is empty, text.data() can be null. RE2 then reports the empty match with a null data pointer, and the loop skips null pieces as "group not taken". So the whole match is lost and the result is wrong. My fix is to pick a base pointer that is a real "" literal when the text is empty and use it both for the StringPiece and for the offset subtraction. The two must use the same base, or the offsets come out garbage. I'll add a comment saying RE2 treats a null empty text as no part taken.

Special-casing empty input before calling RE2 would duplicate the matching rules, so I prefer to fix the pointer. The test searches "x*" in "" and expects MatchCount of 1. It then checks that MatchText(1, &position) gives an empty Text and overwrites a sentinel position of -5 with 0.